The word-list fuzz target assumes the reader keeps raw bytes unchanged. The reader now decodes the file's text encoding (a UTF-8 BOM, Windows-1250) before splitting it into entries. Arbitrary input therefore makes the round-trip check fail on correct behaviour. The check should compare entries against the decoded text instead.

The fuzzer builds a string from the input, hands it to ListaSlow::UstawTekst, and then walks lista.Wpisy(). It checks that the entries, rejoined with their line breaks, reproduce that same string. Since the reader now decodes the file's encoding (the CLI test already expects messages about UTF-8 with a BOM and Windows-1250), the entries are decoded text. They are not the original bytes, so any non-ASCII or BOM-prefixed input trips the check even though nothing is wrong.

I want to keep the round-trip property, just against the right reference. I'll keep the raw input for UstawTekst and compute the expected text with DecodeFileText(raw).text from common/file_text.h. That is probably the same decoding the reader uses, and using it here avoids writing a second decoding in the fuzzer that could drift. I keep the variable name bytes for the decoded text so the rest of the loop and its checks stay as they are. The header comment should also say "decoded text" rather than bytes.

The cases that matter are a BOM, invalid UTF-8 that falls back to Windows-1250, and empty input. A test or fuzz seed should pin down that the rejoined entries equal the decoded text for each of them.